The frame page's rules are only testable through the whole dialog. These rules cover when a frame-mode command may go to the processor and which of its replies answer that command and end the page's wait. Page tests currently drive widgets to check each case. I want these rules to be plain, pure logic in the frame-sync code, with unit tests covering them. The page should keep behaving exactly as it does now.

Today CFrameDlg::OnDeviceCommand checks inline that the link state is kLinkSynchronised and the code is kCmdFrameMode. It then maps the argument through FrameModeOf, builds the frame with BuildFrameModeFrame and sends it, returning -1 on any rejection. OnDeviceReply switches on the code. kReplyInputStatus refreshes the texts. kReplyCrop shows the reported mode if FrameModeOf knows it and always ends the own wait. kReplyAck ends the wait only when the index is kAckStatus. I'll move the command decision into a FrameSync function that takes the link state, code and argument and returns an optional frame, so the dialog only sends what it gets. A second function will say whether a reply code and index answer a frame-mode command.

In the reply handler I keep the crop display step separate. The wait-ending test becomes "not input status, and it is an answer". That matters because a crop record with an unknown mode, such as 7, must still end the wait, as it does now. Unit tests should pin down both functions. The command one needs a synchronised link, the right code and a valid mode, and must refuse the open link state, another command code and mode 2. The answer one must accept any crop index and only the kAckStatus ack, and reject other acks and input status. The page tests that covered these cases can then be trimmed.